A retried named conditional write can be applied twice. If its first answer was lost and others then put the key back to its base, or deleted it, the retry lands again. That doubles the write or brings a later delete back. A group whose every write the server already made should be answered 204 and not made again, whatever the keys hold now.

Today the server's notes, and those for setIf and the transport, say the names are consulted only "when a key moved". So a group is recognised as already made only if some key no longer holds its base, nothing, or the value. Suppose a named write landed, its answer was lost, and the key later went back to its base or was emptied. The key then looks untouched, and the retry passes the compare and is made a second time. The fix is to check the names first and independently of the compare. If every write of the group is named in its key's list, answer ok or 204, set nothing and keep the names as they are.

I reword this server comment to match. The script's contract in setIf and the setIf comment in CloudTransport change with it, and the script body probably needs its name check moved ahead of the compare. Partly named groups still go through the compare as before. A test should make a named write, reset the key to its base or delete it, and retry under the same name. It should expect 204 with the key left unchanged.